Each dissolve pass scans every row of the mesh again to find which rows contain a non-white pixel, even though the mesh and the area do not change between passes. That repeated work makes picture transitions slower than needed. The rows should be found once per mesh and area.

Today `MeshPassOnto` walks each row of `layers_.CLS` within `from` on every pass. It uses `std::all_of` to skip rows whose pixels are all white under `kColorMask`, because every raster operation a pass uses leaves those pixels unchanged. The answer depends only on the mesh and `from`, so I want to compute it once and look it up on later passes.

I will keep a per-row vector of flags together with the area it was computed for and a copy of the mesh Bitmap. The cache is valid while that copy's pixel data pointer is the same as the current mesh's and `from` is unchanged. Holding the copy probably keeps the buffer shared, so a mesh that is drawn into or reloaded gets a new buffer and the pointer comparison catches it. I still need to confirm how Bitmap shares and detaches pixels. Comparing by pointer avoids rescanning the mesh, which would defeat the purpose. The vector is sized to the mesh height, and `from` is already intersected with the mesh bounds, so indexing by y stays in range. An empty mesh or an empty cache always recomputes. A test should check that the dissolve output is unchanged, and that drawing into CLS between dissolves changes which rows are drawn.